CreateDirDialog and AddRecordDialog each build the same layout by hand: fields on top, the two buttons at the bottom right, fixed size, centred on screen. Keep that look exactly, but give the secondary dialogs one shared way of arranging it, so the two cannot drift apart.

Today the CreateDirDialog constructor arranges the dialog itself. It makes a QHBoxLayout with a stretch and then Button1 and Button2. It makes a QVBoxLayout on the dialog holding the fields layout, a 6-pixel spacing and the buttons row. It sets QLayout::SetFixedSize, calls adjustSize and then CentreOnScreen. AddRecordDialog repeats these eleven lines word for word. Both dialogs derive from SecondaryDialog, so I am putting the sequence there, as a protected method that takes the fields layout, the default button and the cancel button. A free helper would also work, but the base class is the natural home for it, and each subclass's call becomes one line.

The order must stay the same. The fixed-size constraint has to be set before adjustSize, and centring has to come after it, or the dialog centres at the wrong size. The header needs a forward declaration of QLayout. A test should check that both dialogs still open with the buttons at the bottom right, at a fixed size, centred on the screen.